Some test and source files do not follow the project's agreed formatting. A few lines run past the column limit, and the braced row tables in the test files use a different indent from the rest of the code. Every run of the formatter therefore reports these files, and that noise hides real edits in reviews. Bring the animation reader/writer code and its tests into line with the formatting rules so the formatter finds nothing to change. Behaviour must not change at all. No test expectations or byte values may be altered, only their layout.

Right now the read/write tests for the animation format have a few lines that are too long. One is the push_back in appendInt32, which shifts each byte of the int32 out. Another is the EXPECT_EQ that compares the "Error: 9001 … Invalid file type … OpenAnim" text. A third is the for loop in RandomDocumentsReadBackAsWritten that bounds p with std::min<std::size_t>(start + length, kFrameSize). The row tables in RefusesAFileThatDoesNotStartWithImageOne, RefusesImagesThatDoNotDecode and RefusesItemsThatRunPastTheEnd are indented by one step inside the braces. The newer test code uses the continuation indent for braced lists instead. The RefusesItemsThatRunPastTheEnd rows also pack the name and the byte tail onto one line, which the formatter would not produce.

The cause is most likely that these files were written by hand before the formatting rules settled, or without running the formatter. The same drift shows up in the reader's int32At and in writeAnimation's size back-patch. It also shows up in the EncodeFrame and DecodeFrame tables, so I treat all of it as one reformatting pass and not a fix to a single file.

I would rather apply the formatter's own output than hand-tune each line or wrap tables in format-off markers. Hand edits would drift again the next time someone touches the file. Markers would leave the row tables as permanent exceptions for no real benefit. Letting the tool decide also settles the small questions mechanically: how to break the std::min loop header, for example, or whether the three-element rows in RefusesItemsThatRunPastTheEnd put the tail on its own line. With the tool deciding, the result matches the style of the new editor tests.

The edge cases are about keeping meaning exactly the same. The long error string has to stay one literal. Splitting it into adjacent literals would be legal C++, but it would make the message harder to search for, so it only moves to its own argument line. The lambda-built Bytes in RefusesImagesThatDoNotDecode only move inward, and their bodies and the trailing () calls stay as they are. In the RefusesItemsThatRunPastTheEnd rows, each of the four entries keeps its name, its tail bytes and its "Item 2 at byte offset 17 runs past the end of the file." text. The ASSERT_EQ(secondAt, 17u) next to them is untouched. The line break inside the for header in the random round-trip test must not change the loop bound or the increment.

Other files need the same treatment: the reader/writer source, the frame codec tests, and probably any other code the formatter flags. I will run the formatter over the whole tree rather than file by file, so nothing is left half converted. Then I will check that the only differences are whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing suites should build and pass as they did. That covers the rejection tables, the decode and encode byte vectors, and the random write/read round trip. They serve as the check that no value or expected message was touched by accident. What is worth pinning down is that a second formatter run over these files makes no changes. If the project's checks do not already include a format check, one would probably be worth adding so the drift does not come back.